The ReportData test checks the copied-over problem fields (names, lower limits, constants, cycle limit) in four separate assertions. We want them checked together in one comparison, matching the style the other test files are moving to, so a failure shows every field at once.

Today the test for `collectReportData` compares `data.names`, `data.lowerLimits`, `data.constants` and `data.maxCycles` one `EXPECT_EQ` at a time. These are all plain values carried over from the problem record, so they belong in one assertion. I'll tie the four members with `std::tie` and compare them against a `std::tuple` of the expected values. A mismatch then prints the whole group, not a scattered set of lines. The other test files are being tightened the same way, so this keeps them consistent. I'm leaving the per-solution checks as they are, since they follow an `ASSERT_EQ` on the size.

The expected tuple needs care. The braced vectors must be named types, `std::vector<double>{-5, -4}` for the limits and a string-vector type for the constants. I'm using `Lines` for that, which is probably an existing alias for a vector of strings, but I need to confirm it is visible in this test. The literal `8` deduces as `int`, so it has to compare cleanly with whatever type `maxCycles` has. I should also check that `<tuple>` is reachable from this file.